Tests across the suite build TTestQuestion values, and call letter-count and word-status APIs, with bare integers like 0, 1, 2 and 3 for word status. A reader cannot tell "known" from "not known" at a glance, and a slip in the numbers goes unnoticed. The status and answer-kind arguments should read by name, and the compiler should catch a wrong kind of value.

In the words-center test, the question for AnswerRowsCarryTheGameKind is written as {20005, 20002, 20007, 20003, 20002, 2, 0, 1, 0}. The sixth to eighth fields are word statuses, but only the order of the aggregate tells you that. Elsewhere these fields seem to be moving onto typed values: TWordStatus for MoveWord, AnswerKind for AnswerCallback and AddAnswer, and named status constants for SetCount and GetCount. Once that lands, keeping raw integers in this test is at best inconsistent. If the new types are strict enums, those integers may not compile at all. I map the three fields as 2 to kStatusKnown, 0 to kStatusNotKnown and 1 to kStatusPartlyKnown, and I leave the final 0 as it is. That matches the mapping the other tests use, so the values stay the same and only the spelling changes.

A cast would also compile, but it would hide the meaning again, so I use the named constants instead. The test should still check only what it did before: that both recorded answer rows carry the game kind. The status values stay the same, so the test's expectations need no change.